When many threads render a frame, the screen is still cut into the same fixed number of chunks. Because rows of blocks differ greatly in cost, a few large late chunks can leave most threads idle at the end of a frame. With more threads the work should be split more finely, and every frame must still be identical to the serial render.

Today the sample cache lays out chunks aiming at a fixed TARGET_CHUNKS of 32. rowsPerChunk is the ceiling of blockRows over 32, times blockSize, whatever the pool size. I am letting the renderer set a target before each walk: the larger of TARGET_CHUNKS and CHUNKS_PER_THREAD (8) times the pool's thread count, or one thread with no pool. The cache lays itself out again only when that target changes, which also forgets the samples. Up to four threads the layout stays exactly as it is now, so the existing runs at 1, 2 and 3 threads still cover the old layout.

In the golden-frame suite, Threads1, Threads2 and Threads3 all get the same 32-chunk target, so none of them exercises the new layout. I am adding an 8-thread run. It asks for 64 chunks, so the golden screen probably gets cut into chunks of a single row of blocks. Every frame's hash must still match. Proving that chunk edges at every block row change no pixel is the point of this case. The instantiation comment should say what eight threads exercise.